The hosts' frame views map planes by a yv12 flag, picking U or V first only for YV12 and giving every other format a single plane. That cannot grow past the classic five formats. Plane order should follow each clip's pixel type: luma first, then the chroma plane the classic layout stores first (U for I420, V otherwise), and one plane for packed frames. Both host interfaces should agree on this.

Right now both host interfaces build a FrameView from a bool yv12. Any format other than kYuv420 gets a single plane with the frame's own pitch, row size and height. Only 4:2:0 gets an explicit three-plane order, with V before U when yv12 is set. Planar formats beyond 4:2:0 can't be described this way. It also makes every caller work out yv12 from the pixel type, and the order rule gets repeated in each interface. I'd rather keep the host's plane order in one place, next to FormatOf, as a function of the pixel type. I'm adding HostPlanes and HostPlaneOrder to this header and letting ReadView and WriteView take the pixel_type. Since the PLANAR_Y/U/V values are the same in both interfaces, one table serves both. I still need to check that AVS_CS_I420 really carries the planar bit, so it is tested before that bit.

For a packed frame the order is {0, 0, 0}, because only index 0 is read. Sizes will come from PlaneShapes, and each plane's pointer and pitch from the frame. The comment saying FormatOf covers five types goes, since the set may grow. A test should pin the order for I420, YV12, and a packed type such as YUY2.